The GPS window on the panel is drawn with a plain outline and no bezel. The real aircraft GPS sits inside its own bezel, with borders, corners and a row of push buttons along the bottom, and each aircraft type should show its own bezel art. The GPS run test should then look for the map's yellow status line above the bezel's bottom border rather than at the window's very bottom.

This test plays a script and checks the GPS window at (32, 32), 256 by 256. Today it counts yellow pixels in the box from row 275 to row 287, the last rows above the window's bottom edge, because nothing else takes that space. Once the display draws a bezel, the bottom border holds the button bar. By the comment I am writing, that border is 26 rows, so the yellow line has to move up. I move the box to rows 248..262 and keep the x span 33..287 and the threshold of more than 40 pixels. I also update the comment to say why the band moves.

The other checks stay as they are: the magenta runway near the centre, the cyan airports within 33..287 by 33..270, and no magenta to the right of the window. The cyan box reaching row 270 probably overlaps the bezel now, which is harmless for a lower bound. The panel clicks test needs the same kind of update: it now expects the bezel's dark edge instead of a grey outline, and it counts map pixels inside the bezel. The mkdata test has to accept the capitalised "knggps.BMP".